The test rigs and the benchmark each repeat a long list of reference members just to reach the window wiring's areas. The store's settings, index, store and archive also sit two levels deep under storeWiring. A rig standing for the window should reach every area directly by name.

Today WindowWiring owns the page, a StoreWiring that holds settings, index, store and archive, the output, tabs, list and so on. Nav and BenchWindow hold a WindowWiring member and alias each area by hand, and the form reaches the store parts through wiring->storeWiring. I want the rigs to derive from WindowWiring after a base that holds what the window gives it. Because the bases are built in order, the folders, dialogs and widgets then exist before the wiring is built. Deriving gives page, output, tabs and list by name for free, but the four store areas would still sit under storeWiring. So I give WindowWiring its own reference members bound to them. This is better than having every rig or the form keep aliases of its own.

The references must be declared after storeWiring, since members are initialised in declaration order; placing them right after it makes sure they bind to objects that are already built. Reference members make WindowWiring non-assignable, which probably does not matter for an object that owns widgets. The form's pointers then switch to the shorter names. In the rigs, hooks() has to take the object pointer explicitly, because it is called while the bases are still being built. Tests should show that the rigs build, and that settings, index, store and archive are the very objects inside storeWiring.